A ribbon group cannot show its controls joined together as one strip of segments; each control is laid out on its own. I want a group-level setting to join runs of controls into a single segmented strip, carried over when a group is copied, so related commands read as one unit.

Today the ribbon group class only holds three layout switches: visibility, controls centring and no-centring. Each has a plain BOOL member and a getter or setter. Nothing lets a group say its controls should draw as joined segments. I'll add a matching BOOL, false by default so existing groups keep their look, with a getter and a setter. The comment pins down what a run means: controls up to a group start or a new row. I'm keeping it a group-wide setting rather than tagging each control. The layout and drawing code can then find the runs from the group's layout items.

Copy in the group source has to carry the new member alongside the centring flags, or duplicated groups silently lose it. The test group is probably where the behaviour gets exercised. Its ability to lay every control side by side in the first row, and to swap a control's type in place, suggests tests that check which controls form a strip and where it breaks. Those tests should cover the reduce/collapse path and a popup item at the end, which that row layout leaves out of the count. The themes' drawing of segments still needs a look.